When the telvane CLI is told to listen on TCP port 0, the system picks a free port, but nothing reports which one. Whoever needs to connect, such as a test harness or a script, has no way to find out. The CLI should announce the chosen port on standard output in machine-readable form.

Today the CliPort constructor builds the stream from the spec, turns on no-delay for a TCP socket, and marks itself valid if the stream accepts the spec's kind and SetSpec succeeds. A listener given port 0 is then bound to a port the kernel chose, and that number stays inside the socket. KTCPSocket now provides a ChosenPort helper. It returns the local port only when the stream is a listening TCP socket and the spec asked for any port, and zero otherwise. So I call it only when valid_ holds. Asking LocalPort directly would also report fixed ports, and those are not news.

The announcement is a single JSON object, with type "listening" and the port, written to std::cout and flushed with endl. A reader blocking on the pipe then sees it at once, and the line matches a structured stream a caller can parse. Explicit ports and serial specs stay silent. A test should start the CLI with a port-0 listen spec, read that line, and connect to the reported port.